Several source files, this one included, are laid out by hand in ways that don't match what the project's formatter produces. Operators are placed inconsistently when long expressions wrap, argument lists break at odd points, and some brace and template placement is off. As a result, running the formatter churns these files and mixes unrelated noise into real reviews. The files should be brought in line with the formatter's output, with no change in behaviour.

In this file, `sheetXml` builds the dimension element by concatenating a string literal with `std::to_string(rows)`. The `+` sits at the end of the first line, but the formatter wants it leading the continuation line. In `convertToXls`, the LibreOffice argument list breaks after `--convert-to`, which separates `xls` from `--convert-to` and `--outdir` from its directory. The `xls` path computation also wraps in the middle of its call. None of this is wrong, it just doesn't match the formatter. I'll let the formatter's rules decide every break rather than hand-tuning, so that later runs are no-ops.

The same pass touches other files: LibreOffice profile helpers, the render/export command test, the option reader, and the window-driver test helpers. It covers brace-on-same-line for the test class, single-line `template <class T>` declarations, aligned continuation operators and repacked argument lists. Every edit must be whitespace and line-break only. The argument order passed to soffice, the `--infilter` string, the 600000 ms wait and all literal text must stay byte-identical, and it's worth diffing ignoring whitespace to confirm that. No new test is needed. The existing conversion and CLI tests passing unchanged, and the formatter reporting no further changes, is the check.